The line reader searches every line it hands out for its first colon, even though the filter ignores the colon for many lines, such as those in a skipped local entry or continuation lines. That search is wasted work on the hot path. Lines should come out as plain byte views, and the colon should be found only when a caller asks for it. Results must not change.

Right now `hand_out` fills an `input_line` with the bytes and also with `first_colon(bytes)`, so every line pays for a 16-byte compare and sometimes a `memchr`. The filter reads `read.colon` only in `take_attribute_line` and `take_ordinary_line`. Lines that `take_line` handles earlier, such as skipped local entries and continuations, never use it. I'll drop `input_line` and have `next` and `next_from_new_window` hand out a `std::string_view`. `first_colon` and `no_colon` become public statics on `line_reader`, so callers compute the colon when they need it. In `take_ordinary_line` the colon test moves after the cheap checks on the first byte, so comment and blank lines skip the search. `first_colon` can keep relying on `matches16` reading up to 16 bytes past a short line, since those bytes are still the reader's own buffer. I'll mask with min(size, 16) unconditionally instead of branching. The test helper, the benchmark and the filter all have to move to the new signatures.

While I'm in `find_newlines`: the unrolled writes run past `count`, so `mask` can reach zero. `std::countr_zero` then has to handle the zero case, which probably costs a test or branch. ORing in bit 63 keeps `__builtin_ctzll` defined, and the slots past the count are overwritten later anyway. Tests should pin the colon offsets for lines shorter than 16 bytes, exactly 16, longer ones, lines with no colon, and empty lines. They should also check that newline offsets stay correct with fewer than four and more than four newlines in a window.